The multiple-choice speaking review page keeps its own wrong-answer count and its own two-try rules for tapped and spoken answers. The same rules are copied into other exercise pages. Its media handling also duplicates what the shared exercise page does. The copies have drifted: they differ in which cue flags they play and in when the count resets. I want this page to use the shared retry, answer and media handling. It must keep the behaviour learners see today: one retry per question, shared between tapping and speaking, the same cues, the right option highlighted once settled, and pictures or video in their usual place.

Today `slot_chooseFinish` and `slot_recordFinish` each update `m_errorNum` by hand, call `AnswerRules::writeStudyRow` and pick a `kSecondCues` entry. A tapped answer plays "yes" for right and settled, and "chooseAgain" on the first miss. It resets the count whenever the question is settled. A spoken answer plays an empty flag for right and settled, and "srAgain" on the first miss. It does not reset the count when settled. Both paths read the same `m_errorNum`, so a miss by tapping and a miss by speaking add up. `ZamtoComprehensionWidget` and others carry near copies of this logic, and the base `beginEvent` clears `m_errorNum` for everyone. That is why the copies are hard to keep consistent.

I will give the page an `AnswerRules::TwoStrikeRetry` member. It resets where `m_errorNum` used to be reset: in `loadData`, `showItems` and `PlayItemMedia`. Both slots will route through the shared `answer()` helper, which judges the answer, writes the study row and plays the cue. The tapped path can use the retry's default rule. I still need to confirm that the default rule gives this page `kSecondCues` with the "yes" and "chooseAgain" flags, because `slot_playSystemFinish` keys on those strings. The spoken path needs its own rule, `kSpokenRule`: empty flags for right and settled, "srAgain" for the first miss, and no reset of the count. That keeps the spoken answer on the question's single retry.

After the verdict, each slot keeps only the visual part. A tap that settles wrong highlights `m_rightItemWidget`. A spoken answer returns on `TryAgain`. Otherwise a single-answer question highlights the right item whether the answer was right or wrong. A multi-answer question marks recognised text on a right answer, or highlights the tiles contained in `m_srText` on a wrong one. This is the old behaviour, with the highlighting now after the cue instead of before it on a right answer and on a multi-answer miss. I don't expect that order to matter.

For media I drop the override of `operaterMedia`. The page will supply `videoPlace()`, which returns `horizontalLayout_video`, `labelPic` and no frame, and a `mediaShown` hook. The hook shows `widget_pic` for video, shows the picture beside a sound when one exists, and otherwise hides it. This differs in two edge cases. If `playVideo` returns null, the base returns before `mediaShown` runs, so `widget_pic` is not hidden as it was before. An empty or unknown type now may call `reportMediaEnd` via `waitsFor`, where the old override did nothing. Both need a check against how this page waits for media.

An empty `multipleChoicesList` now emits `signal_playNext` directly instead of `delayPlayNext(0)`. The old comment says the hosts connect a new page only after its first load. So I have to verify that this host ordering has changed. Otherwise the request is lost on a page's first load.

Tests should cover several cases. Two wrong taps must give a false row, the settled cue with "yes", and the right item highlighted. A wrong tap followed by a wrong spoken answer must settle, not retry. A spoken miss on a fresh question must play "srAgain". A right spoken answer on a multi-answer question must call `markRight`. After `showItems`, the count must start again. Finally, an empty choice list must still advance, and `widget_pic` must be visible for a video and hidden for a sound without a picture.